The BEM matrix fill lives entirely inside the driver source that runs the solve. The collocation rows, the zero-total-charge row, the shared numbering and the per-element parallel loop are all private helpers there. Nothing else in the project can reuse them, for example a second solver path or a unit test that wants to check one matrix row against a hand-computed value. Move the matrix assembly into the assembly module behind a small public interface. The driver should still fill exactly the same matrix, in core or out of core, with the same parallelism and the same console output.

Today the driver's anonymous namespace holds a `System` struct and three helpers. `System` bundles the problem, the quadrature, the collocation spans and the `off` prefix array. The helpers are `vanishes`, `fill_row` and `fill_charge_row`. `mo` builds `System` by aggregate initialisation, sizes `off` to n + 2 and accumulates the element point counts in a loop. For each element it runs an OpenMP `parallel for` over the element's ni rows and calls `fill_row`. The target row is `s.off[i] + k` in core and `k` out of core, and the scratch buffer is indexed by `omp_get_thread_num()`. Because all of this sits in an unnamed namespace inside the driver, it cannot be called from anywhere else, so the assembly cannot be tested on its own.

I plan to move it into the assembly module, which already provides `results.hpp`, and add a `fill.hpp` header. `System` becomes a public type with a real constructor taking pb, quad, the three spans and nd, and the constructor builds `off` itself. The offset loop then lives in one place instead of being repeated by every caller, and `mo` can hold the object as `const`. I also want a `fill_element(s, i, ama, ld, in_core, bufs)` entry point that owns the OpenMP loop over an element's rows. One alternative is to export only `fill_row` and leave the pragma in the driver. That would leave the in-core versus out-of-core row choice and the per-thread buffer indexing duplicated in every caller, so I put both behind `fill_element`. `fill_charge_row` is also exported, because the driver still calls it directly, in the in-core case with `w.ama.subspan(nd - 1)` and stride `ld` and otherwise through its out-of-core branch. `vanishes` is only used by the flux rows, so it can stay internal to the new implementation file.

The arithmetic must not change. Potential rows add `ilogl` on the self element. Flux rows are zeroed when `fabs(dcoef) <= tiny` or when the free-space straight-element symmetry holds. The diagonal jump term is `jump * pi / dlength`. The last column gets 1.0 for type-1 rows when `idmn != 0` and 0.0 for other row types.

Some edge cases need care. `off` needs n + 2 entries, since `off[i + 1]` is written for i = n. The constructor must keep 1-based element indexing with `off[1] = 0`. Thread safety depends on `bufs` having at least `omp_get_max_threads()` entries, so `fill_element` should take the whole vector of buffers rather than a single one. Since `System` now holds a reference to `pb` and `quad` and spans over `w`'s arrays, it must not outlive them. In `mo` that holds, but the header comment should say so. Moving the pragma into another translation unit means that file needs `<omp.h>`, or whatever shim the project uses for the non-OpenMP build, and it must be listed in the build. That still needs checking.

Beyond the header, the new source file and the build entry, the driver may no longer need some of its includes, such as quadrature or geometry helpers like `ort`, `nelem` and `dlength`. I will prune those only after checking what the remaining `ChargePoint` code still uses.

A test should build a small problem with mixed element types, and with `idmn` both on and off. It should fill the matrix once through `fill_element` and compare it entry by entry against the old output, covering both in-core and out-of-core row placement. It should also check the charge row and that the final column is 0 in the charge row. Finally it should run with several threads and confirm the result does not depend on the thread count.